The window tests each carry their own copies of the same GUI helpers: finding a child by object name, clicking as the pupil does, picking a combo item, reading a label's caption, the painted colour at a point, and test-mode setup. These copies drift apart. The helpers should live in one place that every window test includes.

Today the whole-program helper header defines `child`, `click`, `clickBox` and `closeFromWindowSystem`. `child` takes a `const char *` and is bound to `QWidget`. The exercise-window test keeps its own `paintedAt`. The real-dialogs test sets test mode and the application name by hand. This test file, on the widget pieces, calls `QTest::mouseClick` directly. I'm moving these into a shared header with no dependency on the program, so tests of a single widget can include it without pulling in `Module1` or the archive fakes. `child` becomes a template taking a `QAnyStringView`, so names built at runtime (the counter label names from `ScoreSheet`) no longer need `toLatin1()`. I'm also adding `caption`, `chooseItem` and `setUpProgramTest` for patterns that are currently repeated.

In this file the change is small. I include the header and replace the two `QTest::mouseClick(..., Qt::LeftButton)` calls with `click`. The behaviour must stay identical: the disabled label still gets no click, and a mouse click still gives focus without a focus frame. The other includers drop their duplicate includes and local definitions. Since `child` now takes a `QObject`, existing callers that pass widgets still compile. The existing assertions should keep passing unchanged.